When the best-list file holds a score line that is not a number, the game makes up a default score for that entry. It then shows it and writes it back as if the player had earned it. An invented score misleads players and can push real entries around. The wanted outcome: a damaged score stays empty, is shown and saved as empty, and never counts in placing. A new game that enters the list keeps the real scores in order.

Right now a score line that does not parse as a number gets replaced by a default. The list reads "10000, abc, 9000" and the repair through punkteAusbessern(kKaskade) turns "abc" into "9500". In the file-level case, a leading "abc" becomes "10000". That value then goes into the window and into the saved file. The root issue is that the repair invents data instead of recording that the score is missing. A missing line already stays missing, so the fix is to treat a non-number score the same way: empty it and leave nothing in its place.

I could keep the repair and choose a "safer" default. But any default is still a made-up score, and it would still take part in the placing check. Emptying the score means platzFuer already passes over it, as it passes over the unparseable one today, and eintragen shifts the empty slot along with its name. The window needs a look so that an empty score shows as blank digits in frmBeste and as an empty label in frmBesteAlt, not as zero.

The end-to-end test here should pin the full game. It seeds a list whose second score is "abc", plays a game that finishes at 4100 and answers the entry dialog with "Neu". It then checks that the saved file holds the new entry on top, then 900, an empty line where "abc" was, then 700 and 600. It also checks that every queued dialog is answered, and it notes that the game reads its list silently.